Now that the main window keeps a journal of settings writes and firmware updates, every test window opened through the short-timings helper would write its records to the user's own journal. Tests should keep their journal inside their own temporary folder, so test runs never touch or pollute real records.

The helper `windowWithShortTimings` writes the given configuration to `configPath` through a `SettingsSaver`, but only when the hash is non-empty, and then builds a `MainWindow`. The window now creates a `WindowJournal`, which probably falls back to a default location under the user's profile when no `journal` setting is given. So every test that passes an empty configuration, and every test that doesn't mention the journal, would aim at the real journal.

I'll take the configuration by value and insert a `journal` entry pointing to `journal.sqlite` beside `configPath`, unless the caller has already set one, so tests that want a particular journal path still get it. Because the hash is never empty after that, the saver always runs and the emptiness check goes away. I still need to check that `journal` is the key the journal settings actually read. A test should confirm that a window built with an empty configuration writes its journal file into the test folder.